When a segment file other than segment 0 turns out shorter than a read needs, the read is silently filled with zeros and only a warning is logged. Only segment 0's file grows with its writes. Every other segment file is made whole when it is created, so a short read there means the file was truncated. That should be reported as data damage, not handed back as zero pages.

Today CompleteRead handles a short read, or an ERROR_HANDLE_EOF status, the same way for every segment index. It counts the bytes actually read (zero on EOF), logs a warning, and memsets the rest of the buffer to zero. That is right for segment 0, whose file grows as it is written. For any other segment, zero-filling hides a cut file: corrupt content comes back as if it were legitimately empty pages. I branch on `index != 0` before the warning. On that path I log a TN_ERROR with the bytes done, the size, the offset and the segment, set `*status` to ERROR_INVALID_DATA (13) and return without touching the buffer. Segment 0 keeps its zero-fill path unchanged. I also update the comment to say which files may be short and what a short read means for the others.

Callers that treated these reads as success now get 13 and have to propagate it. Probably some of them deserve a look. A test should create a segment beyond 0, truncate its file, and check that a read gets 13 instead of zeros. A short read on segment 0 should still come back zero-filled.